Box projects cannot be saved yet, so answering Yes to the "save changes?" prompt on close just lets the project close and lose its edits. Yes should actually save the project to a file. If the user cancels that save, the close should be stopped so no work is lost.

Today CanClose on a box project asks Yes/No/Cancel only when the project is changed. Because saving is not implemented, Yes is treated like No and the close goes ahead. The test marks the project as saved by hand with ChangeNotification(kChangeSaved). Now that projects can be saved to a file (Save, Save as and Open are being wired up alongside), Yes on close should run the same save path. A new project has no file yet, so that means a save-as file request. The outcome of that save decides whether closing is allowed.

The edge case is a cancelled file dialog. CanClose must then return false and leave isChanged true. A successful save must clear the change flag, after which a second CanClose asks nothing. The test should queue a null file for the cancel case and a real path for the success case. It should check the saved file's size, 3761 bytes, to pin down the format. It should also count four messages overall, one more than before, because the cancelled attempt asks once more. Elsewhere, a freshly created empty project now counts as changed. The main-window tests therefore need extra No answers when a new project replaces it.